The benchmark table reports a single throughput figure (M queries/s) and a time ratio for each search variant, but it already splits node and point counts into near and far queries. There is no way to see how fast each kind of query actually runs. A seeded search might win on near queries and lose on far ones, and that is hidden in the blended figure. I want the table to also report measured throughput for the near queries alone and for the far queries alone, for every variant, beside the existing overall figure.

Right now `timed_pass` walks every rank of `order` from 0 to the end. For each rank it runs `tree.nearest`, either from the root or from a start chosen by `choose` using the seed and the previous hit. `best_of` times that whole pass, and the result goes into `Variant::seconds`. `counted_pass` already sorts each query into the `near` or `far` `Tally`, and `print_row` prints nodes and points per query for each. Time, though, exists only as one total. Node counts are a proxy, and cache behaviour and `choose` overhead can make the near and far costs diverge from what the counts suggest, so I want separate wall times.

I could put timers inside the loop around each query, but per-query clock reads would swamp a nearest-neighbour lookup. I'll partition instead. I'll build the rank lists once per frame: `all_ks` holds every rank, while `near_ks` and `far_ks` are chosen by `truth[order[k]].sq_dist <= near_sq`. Then `timed_pass` takes a list of ranks and iterates over that list in query order. The full pass just uses `all_ks`, so the existing `seconds` keeps the same meaning. The split mirrors the near/far rule `counted_pass` uses, which I should confirm is the same `<=` comparison so the query counts in the tallies match the timed subsets.

The seeded path needs care. `previous` used to start from `(*seeds)[0]`. For a subset it has to start from the seed of the subset's first rank, `(*seeds)[ks[0]]`, so `timed_pass` needs an early return when the list is empty. A frame with no far queries is quite possible. The loop body still indexes `(*seeds)[k]` and writes `out[k]` by rank, so `scratch` stays sized by `n` and nothing else moves. One consequence I accept: inside a subset, `previous` is the hit of the previous query in that subset, not the preceding query overall. The near-only and far-only times are therefore not exact slices of the full pass, and their sum need not equal `seconds`. It is still the closest honest measurement without in-loop timing.

To avoid triplicating the timing code for the three variants, I'll add a small `time_variant` lambda. It adds the best-of timings for all, near and far into `seconds`, `near_seconds` and `far_seconds`. It applies to `r`, `s` and `repeat` (the last only when `k > 0`, as before). `Variant` gains the two new accumulators. The rank vectors are built outside the timed closures, so their allocation doesn't pollute timings. The cost is three rank vectors per frame, and roughly double the timing runtime.

In `print_row` the per-kind throughput divides `near.queries` by `near_seconds` (and likewise for far), guarding zero time with 0.0 the same way the overall figure does. Two columns go after the overall M queries/s. The header text and the `|---|` separator row both need two more cells, making thirteen, and the format string needs two more `%.2f`. A mismatch there would silently shift every column, so I'll count them carefully.

To check it, I'd confirm that every table row has the same number of cells as the header. For each variant, the near and far query counts should sum to `queries`, since `near.queries` and `far.queries` come from `counted_pass` while the timed subsets come from the new split. A pair whose frames contain no far queries should print a far throughput of 0.00 rather than crash. The overall column should stay comparable with earlier runs, because the full pass still visits all ranks in the same order with the same seed handling.